tamo-clock's `--json` line puts the expanded text into waybar as-is. Waybar reads that text as markup, so a format producing "&" or "<" makes the module show nothing. Panels that read Pango markup have the same problem. A waybar tooltip is also wanted, showing the same moment as the text.

Today the options carry a plain `json` bool, and `outputLine(text, json)` writes either the bare UTF-8 line or `{"text": ...}` with only JSON escaping. Waybar parses that text as Pango markup, so a literal "&", "<" or ">" breaks the parse and the module goes blank. Other panels that read markup have the same issue, and Argos also cuts a line at the first "|". A second bool would allow `--json` and `--pango` together, which is meaningless. So I replace `json` with a three-valued `LineForm` (Plain, Pango, Json) and add an optional `--tooltip` format beside `format`.

Output needs a `markupEscaped` helper. It turns "&", "<" and ">" into entities. For Pango it also writes "|" as "&#124;", but not in JSON. Lone surrogates still become U+FFFD. The tooltip is written only in Json form. Text and tooltip must expand against one instant, so the expander should read the clock once and hold it. If that read raises, nothing is kept and the next call reads again.

Usage, help and argument parsing need updating, and `--json` with `--pango` is probably a usage error. Tests should cover:
- escaping per form, for both text and tooltip;
- the follow host carrying the tooltip;
- every character round-tripping through a JSON reader as the markup that shows it.